Building and growing the key index of a large dictionary is slow. Every slot costs a full print and a pointer, and a fresh table's memory is cleared twice: once when the pages are first handed out and again by the fill. Each time the entry array moves, every slot is walked. The index's memory is also left out of the dictionary's reported storage. I want large indexes to take less memory and less time to make and grow, and the reported bytes to include them. Lookups must still agree with a plain scan, and the earliest equal key must still win.

Today keyindex keeps slots in a std::vector that uses tableallocator. Each slot holds the 64-bit print and an entry pointer, so 16 bytes. Large tables come from aligned_alloc with MADV_HUGEPAGE, and then slots.assign writes every slot to zero, so a new table is touched twice. rebase walks the whole table to shift pointers whenever the ordered array reallocates. storagebytes counts only the entries, even though a large index can be a real share of the memory.

I want a slot to be 8 bytes: a 32-bit place and a 32-bit check. The place is one more than the entry's position, so 0 means free. Its top bit says the check is exact. When the entries are one array, the position indexes from a stored base pointer, so rebase only resets base and costs O(1). When they live in a tree, I keep a nodes vector of entry pointers in filing order, and the position indexes that. A dictionary cannot reach 2^31 entries before the live-heap cap stops the program, so taking the top bit is fine. For memory, a zeroedtable type replaces the allocator. It uses calloc below 2 MiB. Above that it mmaps with one extra huge page of slack, unmaps the unaligned head and tail, and madvises the aligned rest. The anonymous pages already come zeroed, so nothing clears them again. Move-only ownership is enough, because grow just moves the old table aside.

The check is where the shrink costs something. The commonest key is an int, and a probe for it should never have to read the key object, which lies far away in memory. So markof gives any print whose number is a whole int32 an exact mark holding the int itself. A float key like 12.0 gets the same mark as int 12, and findint finds it through intslot without touching the key. Any other key keeps 32 bits folded from its print. When the check and the exact bit both match and the mark is not exact, probe falls back to comparing the key itself through matches and samenumber. grow can no longer read a stored print. For exact slots it rebuilds the probe start from the sign-extended check, relying on the comment's claim that startof of such a print is the int itself; that is worth checking. For the rest it recomputes the print from the key.

Several edge cases need care. file checks whether to grow before probing, so a probed slot can never be invalidated by a later grow. It checks even for keys that turn out unindexed or already filed, which only means growing a little early. settle keeps the earliest-seq rule: an occupied slot takes the new place (and its exact bit) only when the new key is older. Deciding intree by comparing the array's size with the entry count also needs care, since an empty dictionary must still count as an array.

Elsewhere, storagebytes adds index->bytes(), which counts the slots plus the nodes capacity, and its header comment should say the index is included. The operator[] call site changes to the one-argument rebase.

A test should build a large dictionary of mixed ints and integral floats and let the index form. It should then push past three quarters of the slots with negative ints, half-valued floats, strings and duplicates of values already there, force a tree by adding a key made earlier than every other, and then add many more duplicates. Throughout, lookups should match firstequal. Finally it should check that the older -3 key still wins and that looking up flt(12.0) returns keys[12].